In the MP3 progress dialog, converting a single file still goes through its own path, separate from the batch path that multi-file runs use. So single-file runs can behave and report differently from batches. They should share the batch scheduling, and the figures the dialog does not know yet should show a dash instead of being hidden.

Right now the dialog has a private runJob(job, input, output). It returns Aborted if m_abort is set, and Failed (or Aborted) when startJob fails. Otherwise it waits through waitForJob with 50 ms when decoding and 1000 ms otherwise. The single-file modes probably call it directly. runFileBatchOf only serves batches of several files. That gives two code paths, and the newer counters (bytes and samples done, error detail in the end record) only reach the batch one. I am dropping runJob and routing one file through runFileBatchOf as a batch of one. I am not patching runJob to match, because that would keep the duplication.

The header comment on runFileBatchOf changes to say it also covers the single-file modes. The implementation probably needs to call beginFileBatch and finishStopped only when isFileBatch() is true, and drop the overall bar setup, as the WMA dialog does. The remaining callers of runJob still need to be checked. Tests should check that a single file still converts and aborts as before. For a stopped batch, they should check the summary message after the skip question, with "1 of 4 files were converted." and a "Not converted:" list.